The randomized comparison test fills each scene's shading ramp with random entries, so it almost never produces ramps like the ones the renderer actually builds. The shaded kernels now recognise ramps of that built form and work their entries out rather than reading them, and the test never reaches that path. It also never changes the ramp within a scene, so a kernel that keeps using what it learned about an earlier ramp would go unnoticed. I want the test to produce built-form ramps, near misses, and ramps that change between polygons, so that either fault shows up as a mismatch.

Right now `new_scene` resizes the ramp to `RAMP_SIZE` and fills it with `fill_random` under mask 31. The ramp then stays fixed for the `POLYGONS_PER_SCENE` polygons of that scene. The new fitting code accepts a ramp only if every entry matches min(31, high[j] + rounded diffuse + (i >> 1)), with `high[j]` taken from column 0. A random ramp will essentially never pass that check, so `FormulaBlock` and `formula_entries` go untested. The kernels probably remember the fit they found for a ramp buffer. Because the test always reuses the same buffer, it is also the right place to check that they notice when that buffer's entries change.

In `new_scene` I will build a ramp of the formula's form for about half of the scenes, and always for the first. Forcing the first scene means every seed starts with a ramp of the built form that later scenes and changes can make stale. Each built ramp picks banded or plain rounding at random, so both entries of the fitter's rounding table get used. Each row's high value is zero half the time and otherwise anywhere from 0 to 31, which together with the clamp to 31 covers saturated rows. Now and then one entry is moved by adding 1 to 31 and masking with 31. That always yields a different value, which gives a near miss the fitter must reject. `new_scene` takes a `first` flag, and `run_family` passes `i == 0`.

In `run_family` there is also a small chance, per polygon, of overwriting one random ramp entry. That covers a ramp that changes between two polygons of the same scene. The overwrite may sometimes write the value already there, which is harmless. The existing alternation of `simd_enable` by scene stays as it is, so built-form ramps reach both the sixteen-pixel kernels and the others. What the test pins down is that our output matches the reference for ramps that fit, ramps one entry off, and ramps edited after a fit.